In the profession chooser, a keyboard user can move between the profession radio buttons with the arrow keys, but pressing Enter does nothing useful. Only clicking a profession's picture opens its career sheet. Enter on a focused profession should open that profession's sheet the same way, so the screen can be used without a mouse.

TfSzakma::eventFilter already catches key presses on the radio buttons. It finds the watched object's index in m_radios and turns the arrow keys into a step of +1 or -1. Return and Enter fall through with a step of 0, so nothing happens. The mouse path opens the sheet through ImageClick with the profession's image. The simplest way to match it is to handle Return and Enter in the same filter, right after the index and key are worked out. There I map the radio to its profession with career::professionByRadio(index + 1) and call ImageClick(p->image). That reuses the click behaviour instead of copying the sheet-opening logic. I skip auto-repeated events so that holding Enter does not open the sheet again and again. I return true even when no profession is found, so a non-repeated Enter on a radio never reaches the dialog's default handling. I also check that the index is non-negative before acting on the key.

For the test, sheetByKeyboardInLargerText should stop calling the openSheet helper. Instead it should find the gardener's radio (code 19) by looping over professionByRadio, give that radio focus, and press Return. It should then check that the sheet is visible, becomes active, and shows the Kertész text at the start.